The nuclide name parser cannot read isomers. Typing "180mTa", "Ta-180m" or "178m2Hf" gives nothing, and the search line can only reach ground states. People name isomers this way all the time, so the parser should take a metastable mark after the mass number in every usual spelling: "m" alone for the first state, "m1" to "m9" for a given state, either case, before or after the symbol, with or without a hyphen. It must not misread real symbols such as "Mn" or "Mo". Malformed marks and marks without a mass number should still be rejected.

Today ParseNuclideName strips spaces, takes an optional leading mass number and an optional hyphen, then a run of letters up to kLongestSymbol, and then, when the symbol came first, an optional hyphen and a number. Anything after that fails the `at != count` check, so every isomer spelling is NotAName. The query also has nowhere to carry a state. I'll add an isomer index to NameQuery: 0 for the nuclide itself, 1 to 9 for a state.

When the mass comes first, the hard case is "180mTa". The mark and the symbol run together into one string of letters. A mark followed by a digit, or a bare "m" at the very end after a trailing mass, can be taken by a small step. A bare "m" in front of the symbol has to be separated from the letter run afterwards. The rule: if the letters already spell a symbol as typed ("mn", "Mn", "Mo"), they are that element. The exception is a lowercase "m" followed by a capital, as in "mO", which is the mark. Otherwise strip a leading m or M only if what remains is a symbol. That keeps "56mn" as manganese, "96Mo" as molybdenum and "266Mt" as meitnerium, while "16mO" and "180MTa" become isomers.

The test should fix both the accepted spellings and the rejected ones. Accepted: mark before and after the symbol, hyphens, upper-case M, m1 and m2, and the ambiguous letter runs above. Rejected: "m0" and two-digit states, a doubled mark, a mark with no symbol or no mass ("180m", "mTa"), a mark before the mass, a mark between symbol and mass, and a mark after Z/N numbers. In other code, resolving a name needs an isomer out-parameter and a "no such isomer" outcome, the search hint should list 180mTa, and the readout should name the isomer under the crosshair.